The settings tests spread closely related checks over separate tests that each repeat the same fixture setup. I want the column-width save folded into the options-and-folders save test, still proving that saving column widths alone creates a fresh file.

Today SaveWritesOptionsFoldersAndKeepsUnknownKeys saves options and folders, reloads them and checks the doubleMode. ColumnWidthsCreateTheFile then gets its own fixture just to save a DesignColumns with one width set to 200 and compare the whole file text. These are both save paths, so I fold the second into the first and keep its check under a short comment. The same tidy-up is probably going on in the ini, mp3 info and collection-safety tests.

The catch is that by that point in the merged test, `path` already holds the saved settings. Reusing it would test an update, not file creation, and the expected text would no longer match. So I save the widths to a fresh `dir.Sub("new.ini")` and read that same file back. The test still has to pin down the exact contents: the [Settings] header, titleWidth0=200, and default 50 for titleWidth1 through titleWidth6, written in order.